Several of the editor's benchmark and timing programs each carry their own copy of the same two helpers. One finds a file in the shared test corpus, honouring the TEVANO_CORPUS environment variable. The other reads the thread's processor time. The copies have already drifted slightly: some are commented, and the corpus helper has the "pdb" subfolder baked in. Any fix or extension would have to be made in every program. These helpers should have one shared home that every benchmark uses, with the corpus subfolder as a parameter, and the output of each benchmark should stay as it is.

In this benchmark, the redraw and first-paint timer, CorpusFile(name) reads TEVANO_CORPUS. When the variable is empty it falls back to TEVANO_SOURCE_DIR "/../shared/corpus", then appends "/pdb/" and the name. ThreadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into milliseconds. The undo and heap benchmark has the same two functions word for word. The view_dump tool has its own ThreadCpuMs. Three copies of one idea is the problem. A change to how the corpus root is found, or to how CPU time is read, would have to be made three times and kept in step.

I'll move both into a small shared header, bench/Measuring.h, under a bench namespace. I'll include it from each program and call bench::CorpusFile and bench::ThreadCpuMs. CorpusFile gains a subfolder argument rather than hard-coding "pdb". Every current caller passes "pdb", so the paths come out the same, and a later benchmark could read another corpus folder without a second helper. The header needs to hold definitions usable from several executables. They should probably be inline, or be backed by a small source file linked into each target. The build files will need a look so that the include path reaches the header from every benchmark target. TEVANO_SOURCE_DIR must also still be defined wherever the header is compiled. Ms and Summarise stay local to this file, because only this file uses them in that form. The undo benchmark has its own Timing struct instead.

The behaviour to keep is subtle in one place. The environment override must still win when it is set, and the fallback must still point at shared/corpus beside the source tree. The joined path must keep the same slashes, root + "/" + subfolder + "/" + name, or the existence checks will start printing "skipped" lines. ThreadCpuMs must keep measuring the calling thread, not the whole process. The benchmarks time work done on the GUI thread, and the comment explains why processor time beats wall time on a busy machine. That comment is worth carrying into the header.

As for testing, these programs mostly print numbers, so the main check is that each one still finds 4hhb and 2btv_large.pdb in the corpus, with and without TEVANO_CORPUS set, and prints results rather than a skip. A small unit check could pin down the path that CorpusFile("pdb", name) builds for a given override. It could also confirm that ThreadCpuMs never decreases across a busy loop.